When a saved value contains a character the database code page cannot hold, the user gets a generic or raw error. The user cannot tell which field or character is at fault. The message should name the offending field and character so the entry can be corrected.

RefErrorText turns Firebird errors into messages in the program's words. It checks the error codes for a failed check or validation, an arithmetic overflow, and a unique-key violation. A transliteration failure, where a character has no mapping in the connection's code page, has no case of its own. It probably falls through to some generic or raw text, or it gets caught by one of the broader checks if the status vector also carries one of those codes. The data layer is said to build a message for this case that already names the field and the character, so the best text already exists in e.message().

I'll add kTransliteration (335544565) beside the other codes. When the error has that code, the function returns e.message() unchanged. I put this check first so that kNotValid or kArithmetic cannot mask it in a combined status vector. It is still worth confirming that the data layer really sets that friendly message for this code. A test should raise a transliteration error and assert that the returned text equals e.message().